When a signal such as a segfault is caught inside a crash-guarded body and control jumps back to the guard, the crash report is built from the signal number, fault address and backtrace that the signal handler recorded. Those values are stored in an ordinary local of the guarding function and written after the jump point, so with optimisation they may come back stale or garbage. Crash reports for faults inside the message loop must reliably name the right signal, address and frames, so recovery after the restart can be trusted.

RunCrashGuarded keeps its Frame as an automatic object, calls sigsetjmp on its jump buffer, and then links it into innermost. The handler then fills in signal, address, frames and depth, and siglongjmps back. When sigsetjmp returns nonzero, the guard reads those fields to build _EXCEPTION_POINTERS. By the language rules, a non-volatile local that changes between setjmp and longjmp is indeterminate afterwards: the compiler may have kept frame's fields, or its address arithmetic, in registers. The comment says "Volatile", but frame was never declared volatile. So the report can show a wrong signal name or wrong frames exactly when it matters.

Marking Frame volatile is the fix the comment points to, but sigsetjmp does not take a volatile sigjmp_buf, and copying the frames array out of a volatile object would need casts everywhere. I would rather allocate the Frame with std::make_unique and hold it through a const pointer. The pointer is set before sigsetjmp and never changes, so it stays valid after the jump, and the fields live in memory the compiler has to reload. The unique_ptr still frees the frame on every return path, including the one after the jump, because that path returns normally from this same function. The allocation happens before the frame is linked into innermost, so it is not done inside a signal context. innermost still gets restored to outer on all three exits.

While here, I'll note in the catch branch why its backtrace shows where the exception left the guarded body rather than the throw site. For testing, a host whose window procedure faults inside the loop should produce a report, restart, and reopen the documents correctly.